After the display language is switched, the workbench session keeps speaking the old one wherever it holds words from earlier. A refused design's message, the converter's refusal, the candidates' failure message, and the words in the candidate table's cells (warning names, and the note that a winding does not fit) stay in the previous language until something is recomputed. Everything the session shows should be in the current language right after a switch. Without that, a mixed-language screen confuses users, and it looks as if the switch only half worked.

Today the session computes its words once and stores them. `Read()` assigns `design_` straight from `DesignAsTyped`, so `design_.message` is fixed in whatever language was current then. `converterMessage_` holds the converter's refusal. `failure_` holds why the candidates' figures could not be computed. `rows_` holds cells whose text was made at computation time: the warnings column comes from the warnings' names, and the layers column has the hard-coded "放不下" (`kDoesNotFit`). Captions are also literal Chinese in the selection column table. A language switch touches none of this, so the const accessors `Design()` and `Candidates()` keep handing back the old words.

I could recompute everything on every switch from outside, but the session has no switch notification, and recomputing candidate figures is expensive and deliberately done a few rows at a time. I will do it lazily instead. The session records the language its words were told in, `toldIn_`, initialised to `CurrentLanguage()`. A `Retell()` checks it, and if it differs, updates only the words, not the figures. Because `Design()` and `Candidates()` are const, `toldIn_`, `design_`, `rows_`, `failure_` and `converterMessage_` become mutable and `Retell()` is const. `Read()` also calls `Retell()` first, so new words are never written beside stale ones.

To retell each piece, I need to regenerate it from what it was made of. For the design, I split the reading into a const `ReadDesign()` that returns the outcome without storing it, and take only its message when the design is not Found. For the converter, the boxes may have changed since the failed run, so I keep `failedTexts_`, the boxes of that run. A static `RunConverterOn` reruns the converter on them and takes the message. The converter-run code still needs a look so that it fills `failedTexts_` on failure. For rows, a new `RetellCells` rewrites the warnings cell from `row.warnings` and rewrites the layers cell only when it has no numeric key. The figures stay as they are. For the candidates' failure, rerunning `CandidateRows` from `rows_.size()` over the remaining cores should fail again at the same row, and I keep the old message if the rerun returns none.

Alongside this, `kDoesNotFit` goes away in favour of `Say(W::doesNotFit)`. Column captions become `Phrase` pointers said at call time, and `CandidateCaption` says "警告" through `W::columnWarnings`. The `Title()` comment gains the English gloss, and the header notes that the session speaks the current language even after a switch.

Some edge cases matter. A Found design has no message, so it is skipped. Likewise there is nothing to retell when the converter ended Found or when `failure_` is empty. The failure rerun needs `run_`, so it is guarded. Rows with a numeric layers value must keep their text, which is why the check is on `key`. Rerunning the design read has to honour the attached ripple exactly as `Read()` does, and it does because `ReadDesign()` carries that logic.

Tests should switch language after each kind of failure (a refused design, a refused converter run followed by box edits, and a candidate computation failure) and then check that `Design().message`, the converter message and the failure are in the new language. They should check that the warnings and does-not-fit cells are retold while figure cells are unchanged, and that switching back restores the original wording.